When writing a sending log entry fails, the error information the COM interface gives back is supposed to carry the system's text for the call that failed. Today that text is read from a thread-wide "last error", which another store call made in between can overwrite or clear. The reason should travel with the failed operation, so the message always names the real cause.

Today writeFailed reads CQeltaLog::LastSystemError(), a thread_local errno that the store sets during its last operation. Its comment already warns that the read must come before the folder is looked up again. That ordering is fragile. Any store call between the failure and the report, including LogDirectory, could reset the value or replace it, and then the message would show the wrong system text or none. The store header now changes its operations to return a CLogResult. That class still converts to 1 or 0, so existing callers that test the result keep working. It also carries the failing errno, which it forces to 0 on success.

So I give writeFailed the failed result as a parameter and take SystemError() from it. I do not re-read global state. In CreateLogData and FlushLogDestination I keep the result in a named local, test it, and pass it on. The HRESULTs stay as they are: S_OK on success and the writeFailed result on failure. Every other caller of LastSystemError has to move to the returned result as well, since that function no longer exists. A test should make a write fail with a known errno and check that the error text names that error and the folder.